The output header does not match the layout the rest of the code now follows. Trailing comments on the PageRow fields are padded into a column, the observer's empty default bodies are written as "{}", and the RunOutput declaration wraps with parameters aligned under the opening parenthesis. Bring this header into the same style as its neighbours so that formatting passes stay clean and reviews show only real changes. No behaviour should change.

Today the header lines up the comments on PageRow's first and last fields with extra spaces. It writes every no-op OutputObserver hook (StepChanged, DirectoriesListed, DirectoryStarted, PagesPlanned, PageDone, ProgressChanged) with a bare "{}" body. It also splits RunOutput's declaration after the clock parameter and aligns the observer under the parenthesis. The matching definition and the other source files are moving to a different style. That style breaks straight after the opening parenthesis and indents the parameters one level, does not align continuation lines, and puts a leading "=" or "||" on wrapped lines. If this header stays as it is, the next formatting run will keep reporting it.

I will apply the same rules here and touch nothing else. Trailing comments get a single space before "//". Empty bodies become "{ }". RunOutput's four parameters go on one indented line after the break, so the declaration reads the same as its definition. I am not hand-tuning alignment. Keeping the comment columns would fight the formatter on every later edit, and the point is that the tool's output is the only layout.

Edge cases are few because no tokens change: the comment texts, the argument-name comments inside the hooks, ShouldAbort's body and the PageStateText declaration all stay as they are. The Japanese text in the comments must stay byte-for-byte the same. No new test is needed. The existing output tests should simply pass unchanged, and a formatter check over the tree should report nothing for this file.